MainWindow exposes its settings record and command-enable states as public data members, so any caller can reach in and rewrite them. The settings should be reached only through the window's existing settings accessor, and the command states should be readable but not writable from outside. Tests and the benchmark need to keep working through that one access path.

Today MainWindow has a public Setup_ and a public CommandStates States, alongside a GraphHost override setup() that just returns Setup_. So there are two routes to the same record, and the tests poke Setup_ directly to turn off AutoSaveSetup, set Sample, or check DataDir and the filter indexes. I'll move both members into the private section as setup_ and states_. The override keeps its non-const signature, and I'll add a const overload of setup() for read-only callers. States becomes a const accessor returning the CommandStates reference. I'm not wrapping every field in setters, because the commands and the graphs' menus edit the record in place through the GraphHost interface.

Every internal use must be renamed to setup_: the Tools, print setup, printing and spectrum handlers. Every outside reference must switch to setup(). That covers the app tests, the truncated and extreme settings tests, and the idle-pass benchmark. Anything that still reads States as a member needs a look. The existing tests already pin the behaviour: settings round-trip across restarts, and turning off auto-save leaves the file untouched.